The per-particle test that decides whether a particle in a move block is "unknown" (alive, not dormant, and moving with a velocity that matches neither of the two known steps) is written out twice. MarkUnknown uses it to fill the block's mask, and MostlyUnknown uses it to sample up to the first 16 particles. The two copies can drift apart, and then the sampling heuristic would disagree with the real classification. I want one definition of this test that both routines share, with no change in behaviour or cost in the hot loop.

At present MarkUnknown and MostlyUnknown each reinterpret R.Sx, R.Sy and R.Sz as TBits pointers. Each then compares the three bit patterns against two TKnownStep keys through Is and combines the result with Life[k] > 0 and !Dormant[k]. MarkUnknown stores the result per element in B.Unknown and counts it. MostlyUnknown only counts over min(N, 16) samples and reports whether more than half are unknown. The expressions are identical today. Apart from the two-line comment above MarkUnknown, the definition of "unknown" is spelled out only inside these two loops. Anyone who changes what counts as known, for example by adding a third key, has to remember both places.

I'll pull the predicate into a small SF_INLINE helper. It takes the run, Life, Dormant, the two known steps by reference, and the index K, and returns a bool. It reads the three TBits values at R.Sx + K and so on, which is the same element address the old pointer indexing used. The non-short-circuit & and | stay as they are, so the loop stays branch-free and the compiler can still vectorize MarkUnknown after inlining. Passing the two steps separately, not the whole TKnownSteps, lets MarkUnknown keep its local copies k0 and k1 hoisted out of the loop. MostlyUnknown passes Known.Step[0] and Known.Step[1] directly, which matches what it did before. I considered having MostlyUnknown call MarkUnknown on a prefix. That would write into a TStepBlock it doesn't own, so a pure per-element predicate fits better.

The edge cases stay as they are. When N is below 16, samples is N. The bool return converts to 0 or 1 when summed into size_t or stored in uint8_t, so the stored mask values and counts do not change. Bitwise equality on TBits still treats distinct NaN encodings and signed zeros exactly as before. No callers change because neither outer signature changes. The one thing worth checking is that the helper really inlines in the hot path, probably by looking at the generated code for MarkUnknown.

A test should build small blocks with mixed particles: some dead, some dormant, some whose velocity equals each known key, some near-misses in a single component, and some unknown. It should then assert the exact B.Unknown mask and the count. It should also check that MostlyUnknown agrees with a count over the first min(N, 16) entries, including N below 16 and the exact-half boundary where the answer must be false.